The console simulator answers every command it understands, so a client's handling of a console that stays silent (for example to DMPAFT, as if the line had dropped) cannot be tested. The simulator should be able to leave one named command unanswered. A fresh TCP connection should end that silence.

SimOptions today covers packet pacing, NAK on EEBWR blocks and line baud, but nothing that stops ConsoleEngine from replying. To test timeout and reconnect logic in a client, I need the engine to drop a chosen command on the floor. A plain string naming the command, empty by default, is the simplest option to configure. That beats a set of commands or a probability of silence, since one ignored command is enough to mimic a line that hangs mid-download. The command matching itself probably lives in the engine's dispatch code and still needs a look.

A silent command alone would leave the simulator unusable for the rest of a session. So I am giving ConsoleEngine an OnNewConnection() that ends the silence when a new TCP client connects, which is how a real dropped link recovers. The TCP server loop has to call it on accept, and the command-line option needs wiring too. Tests should check that the ignored command gets no reply while other commands still do. They should also check that the silence is lifted after OnNewConnection().